On POSIX systems there is no single place that gives the per-user folder where the program keeps its data. That folder should sit under the user's data home and depend on which product edition is running, so different editions do not share or collide on user data.

This file already has DataHomeFolder, which works out the user's data home from the XDG_DATA_HOME value and HOME. It also has EnsureUserFolder, which creates a folder level by level with mode 0700 and then reports whether the result is a directory. Nothing yet combines the data home with the edition, so any caller wanting the program's user data folder would have to build the path itself. The edition-specific subpath should come from EditionFolderPathPosix in core/strings/edition.h, which takes a StringTable. Reusing it keeps the folder name consistent with the rest of the code instead of hard-coding a name here.

I will write a small function that takes the raw xdg_data_home and home pointers plus the table. It returns an empty string when DataHomeFolder gives nothing, so an unset environment never turns into a path made only of the edition subpath. The two parts are joined with plain concatenation. That only works if EditionFolderPathPosix returns a path that starts with a separator, which I still need to check. Tests should cover three cases: XDG_DATA_HOME set, only HOME set, and neither set, which must give an empty result. They should also check that the edition subpath is appended exactly once. Callers probably then pass the result to EnsureUserFolder; I need to find where those calls should go.